Bullet objects do redundant work on hot paths. A pooled bullet goes through full resource release twice, once on destroy and again from its destructor, and every launch works out the velocity twice. Behaviour should stay the same, with this repeated work avoided.

Right now `BulletObject::releaseResources` always walks the four runtime slots (`mainRuntime_`, `presentRuntime_`, `revengeRuntime_`, `damageRuntime_`), nulling each one and handling what it held, then goes on to the rest of its teardown. A pooled object calls it on destroy and again from `~BulletObject`, so the second pass repeats all that with nothing left to free. I will return early when every runtime slot, `familyOwner_` and `firstChild_` are null and `hasImages()` is false, but still set `parent_` to null first so the object never keeps a stale parent. For the same reason `GameObject::releaseImages` should return at once when there are no images.

In `launch`, `setDirection` probably recomputes the velocity, and `setSpeed` does it again. The speed never depends on the new direction, so I will add `setDirectionAndSpeed`, which reduces the degrees with `reduceTurns`, stores the speed and calls `recomputeVelocity` once. It needs a declaration in the header. Tests should check that a launch gives the same direction, speed and velocity as before, and that releasing an object twice is harmless and leaves `parent_` null.